The library's save-failure notice uses a message box built just for this file, titled with the executable's base name. Other program messages probably go through the app's common message box. This notice should look and behave like the rest of the program's messages instead of using its own one-off box.

Right now `InstallLibrarySaveFailureNotice` registers a handler on `TheLibrary()` that builds the text with `LibrarySaveFailureText` and queues a call to `ShowProgramMessage` on the application object. That helper is defined here and declared in the header. It builds a `QMessageBox` with no icon, the executable's complete base name as caption, and a single OK button. It duplicates what the shared `AppMessageBox` in `ui/AppMessageBox.h` is presumably for, so this box can drift from the others. I am dropping the local helper and calling `AppMessageBox(nullptr, text)` instead. That also lets me drop the `QFileInfo` and `QMessageBox` includes here, and the declaration and `<string>` include from the header.

I keep the queued `invokeMethod` so the box still appears only after the saving operation has returned, as the header comment requires. Passing `nullptr` as parent fits a handler with no widget at hand. I still need to search the project for other callers of `ShowProgramMessage`, since removing the declaration breaks them. A test should check that a save failure still shows exactly one queued box with the same text.